The geometry-restoring tests still insist that a window or dialog whose saved rectangle lies entirely off every screen gets moved back on screen. That off-screen handling is changing, so these expectations no longer describe the wanted behaviour. The test data should stop asserting it, so the suite matches the new behaviour and still covers the cases that stay.

The data function builds rows of dialog flag, screen list, saved rectangle and expected rectangle. Three of the rows that cover a saved rectangle touching no screen are the "gone" rows. "gone" puts a plain window at 5000, 4000 and expects `back`. "dialog gone" starts a 1×1 dialog at -1, 10 and expects the preferred 250, 250. "dialog, both gone" uses one small screen and expects 350, 350, which is 50, 50 into that screen. These rows depend on how a fully off-screen rectangle is treated, though the no-screen rows and "just right of it" also give a rectangle that touches no screen. The code that does that is changing, and the tests that pin the new off-screen behaviour probably belong next to that code rather than here. So I drop these three rows and leave the rest.

The rows that stay cover the rectangle just right of the screen edge, an empty rectangle, no screens at all, the rectangle spanning two screens, and a dialog on the second screen. They still pin bounding, the no-screen fallback to 250, 250, and the dialog keeping its place. The dialog comment still names the 50, 50 fallback, and no remaining row exercises it. I need to check whether that comment should change too, and whether `back` and the other fixtures are still used by the remaining rows.